Choosing quit from the flight menu has no headless test today. It should ask for confirmation first, with a "Quit Vantora?" dialog that offers "Exit Program". Answering No must dismiss the dialog and keep the program flying. Answering Yes must close the program with exit code 0, even when the script never says quit. Without a test, a regression here could end a flight by accident or hang on exit.

QuitProgram ends by posting kMsgClose to kMainWindow. The flight menu's kQuit case calls it, and the confirmation dialog probably comes before that post. Nothing checks that sequence end to end. I'll add a headless test next to MenusWalkForthAndBack. It runs with --simulate and --manual-clock and reuses kStart, RunProgram and Dumps. The script taps at 200,20 to open the menu and clicks 34, which I take to be the quit entry. It dumps, answers No with 1006, waits 1 and dumps again. Then it opens the menu and picks quit again, answers Yes with 1005, waits 5 and asks for a third dump. The ids 1005 and 1006 still need checking against the dialog definitions.

The key assertion is that exactly two dumps come out. That third dump must never run, because Yes has to close the program before the script reaches it. It also shows the close happens without a quit line. The first dump must contain the dialog's title and its "Exit Program" button. The second must report "dialogs":[], so No leaves nothing open. The exit code must be 0, with stderr printed if it isn't. The 5-unit wait gives the posted close time to be handled under the manual clock.